The head-table lookup for forms relies on a helper, folded_head, that is declared but has no definition, so builds that use the memo's head table fail at link time. It needs a definition whose packed heads order the same way the forms themselves compare.

Right now folded_head is only a forward declaration next to the search_form prototypes. The comment on the memo lookup assumes that heads order as the forms do, meaning a smaller or greater head decides the comparison, so the form lies after every sample with a smaller head. Nothing backs that up yet. I'll define the helper right at the declaration. It folds the first eight bytes with cp_tolower and packs them big-endian into a uint64_t, left to right, padding with zero when the string is shorter. Big-endian packing makes integer order match lexicographic byte order. Zero padding makes a prefix sort before its extensions.

Edge cases matter here. The casts go through unsigned char so high bytes are not sign-extended. The ordering only holds if the form comparison also lowercases with cp_tolower byte by byte, and that still needs a look. A test should check short strings, exact 8-byte strings, mixed case, and bytes at 0x80 and above against the form comparison.